Verifying outside table files blocks the caller until the external checker finishes. A restore has to wait for that check before it can start writing its copy of the current set, even though the two jobs are independent. The check should be able to run in the background while the caller does other work. It should still report failures exactly as it does today, and a check that is abandoned must not leave its child process running.

Today verifyOutsideFiles does the whole job in one call. It builds the argument list, starts the checker as a QProcess, waits for it to start, then waits for the output through waitForChecker, and throws EngineError naming the current file or the first one. Because of that, a caller can't overlap its own work with the check. I want to split the one call into start and finish. I'll use an object whose constructor launches the child and whose finish() waits and throws the same errors. The object owns the QProcess and its CheckerOutput through a pimpl Child, so the header doesn't need QProcess. Copying is deleted because the object owns a running process. I'm choosing this over returning a raw QProcess or a future because it keeps the error wording and the first-file fallback in one place. The two existing verifyOutsideFiles overloads then become "construct and finish" wrappers, so their behaviour should stay the same.

There are some edge cases. With an empty file list, nothing is started and finish() returns. An empty program name or a failed start still throws from the constructor. If the owner is destroyed without calling finish() while the child is still running, the destructor kills the child and waits for it. The constructor takes checkerProgram() as its default argument, so that declaration has to move above the class in the header. Tests should check the following: errors from finish() match the old ones; destroying an unfinished check stops the child; and an empty list is a no-op. The restore path, which will probably be the first user, still needs a look.